Money is formatted as grouped text by two separate helpers: one for the printed report and one for the check messages. They can drift apart. Currency itself should produce this treasurer-style grouped text, so the report rounds to two decimals, the check messages keep all four places, and both follow one rule.

Today the printing side calls PrintedMoney, documented as grouping thousands and rounding half away from zero to two decimals. The checks side has its own FormatMoney, which groups the same way but never rounds: it keeps every stored place and trims zeros past two. The grouping loop and fraction trimming exist twice. I'd rather give Currency one grouped formatter with a number of places, clamped to 2 through 4, than keep either helper and have the other module depend on it. At two places it rounds half away from zero. At four it rounds nothing, which matches what FormatMoney did.

The edge cases are negatives, where I negate through uint64_t so the most negative value doesn't overflow, and a negative that rounds to zero, which must print "0.00" with no minus sign. All the callers change over: ValueText, the blank-line default, the page foot, the mismatch warning, and Shown. Both old declarations go, and PrintedMoney's definition probably needs removing too. The existing rounding table should run through the new method, and four-place cases should pin "1,234.005", "-0.0001" and "12.00".